The parameterized tests that run against both the file and the server backend are hard to read. Failure messages show the `Backend` parameter as raw bytes instead of a name. The server admin helper also spills PostgreSQL notices into the test output. Both outputs should be clean and readable.

The test helper names each parameterized instance through `backendName`. When an assertion fails, though, gtest prints the `Backend` value by its default means, which for an enum class without a printer is unhelpful. Defining `PrintTo` for `Backend` next to the enum in the same namespace lets gtest find it by argument-dependent lookup. I print lowercase "file" and "server" so it reads as a value, not a test-name suffix. A `Backend` that is not `File` prints as "server", which is fine since there are only two.

`TestDatabase::admin` connects with `PQconnectdb` and runs setup SQL. Statements like dropping something that may not exist probably make the server send notices, and libpq's default processor writes them to stderr. Installing a no-op notice processor right after connecting silences them. That is harmless if the connection failed, because the status check still guards the `PQexec`. The tests to watch for are that backend-parameterized failure output shows the backend by name and that the admin helper's notices no longer reach stderr.